The dashed link figure that follows the mouse while a link is dragged (Ctrl-drag from a work) is painted in one fixed cyan. Over coloured parts of the plan it is hard to see, and it stays on screen even when the user has turned the pens off. The figure should be drawn exclusive-or over whatever the plan shows beneath it, and it should not appear while pens are hidden. The link-routing helpers should also live with the network model rather than the view tools, so code outside the views can use them.

Today the feedback test presses on a work, drags with Ctrl held, and checks one pixel: the pixel just above the arrowhead tip must be exactly 0,160,160. That matches how the figure is drawn now, with an opaque pen in a fixed colour. The view does not look at the plan underneath, and it does not check the document's `is_pen` setting, so the figure shows even when every other line in the plan is hidden.

I want the figure to behave like the old rubber bands. It should be cyan combined exclusive-or with the background, so each pixel it covers becomes the ground colour XOR 0x00FFFF. It should also follow the same pen switch as the rest of the drawing. The pen helper that the page dividers use already returns `Qt::NoPen` when `is_pen` is off. If the link figure gets its pen through that same path, hiding pens will hide the figure too, and I avoid writing a second check.

For the test I take the ground colour from the `before` image, which is painted before the press, at the same point just above the tip. I then expect the painted pixel to equal that value XOR 0x00FFFF, masked to 24 bits. That checks the exclusive-or drawing itself and not a colour that happens to match on a white background. Next I set `pert_prop->is_pen` to 0 and repaint. The pixel must then equal the ground exactly, alpha included. This only holds if the ground at that point does not change when pens are hidden. The point sits one pixel above the mouse, in open space, so it probably qualifies, but I should confirm it against the render. I must set `is_pen` back to 1 before the release so the rest of the test, and the check that the feedback clears, run as before.

The routing code is moving out of `views/tools` into the model's network layer under a `routing` namespace. In this file that means swapping the include and bringing in `routing::RowLineY`. `RouteLinkStartY` is changing shape as well. It now takes a struct of link ends (press work and part, hover work and part) instead of the separate part and work index. `TrackLinkRubberBand` in the view is updated to call it that way.

Two tests here go with that move: `StubSnapsAtTwelveNotThirteen` and `FreeAndBlockedRows`. Both call routing functions directly, with no mouse and no view. One pins the snap limit of 12 pixels against 13 above and below the row line, plus the half-pitch stub of 20 when a finish stretch is pulled back over its own work. The other covers `IsRowFreeBetween` on occupied, free, adjacent and zero-width spans. They belong in a test beside the routing code, written against the new signature, and should not sit in a view test. I need to make sure that test exists and keeps these cases, so the limits stay covered.

The other view test file picks up the same include swap, and it probably carries the new routed-gesture table. That file has no bearing on what this one checks.